When a query run produces a very large number of result sets, the query window becomes very slow. Every new result page makes the window lay out and repaint the whole results area again, so the run crawls and the window barely responds. Starting the next run can also freeze the window while all the old pages are thrown away. Runs with thousands of result sets should stay responsive. They should look the same as now: a "结果n" tab per result, the last page brought to the front, and keyboard focus kept where it was.

Today, CreateResultGrid calls addTab for each new page as soon as it is made. DisplayStatement then calls BringLastPageToFront after every statement, and ShowStatementResult passes each hand-off straight through. Each addTab makes the QTabBar ask tabSizeHint and minimumTabSizeHint of every tab again, and the QTabWidget asks the size hints of every page. So adding the n-th page costs work in proportion to n, and a whole run costs about n squared. On top of that, the results area repaints after every statement, far more often than a screen can show. PrepareForRun has the same shape in reverse. Inside one QSignalBlocker it deletes every grid and every page at once, and each page's deletion removes a tab from a visible, laid-out tab widget.

I cut the quadratic parts at their source rather than only throttling the symptoms. A tab's size depends only on its text and icon, which never change after the tab is added. So a QTabBar subclass keeps both sizes per index and clears them on a font or style change. That is correct only because tabs are added and removed at the end. The messages tab stays at index 0, and I have to remove result tabs from the back when clearing. Result pages are all alike, so a QTabWidget subclass keeps its sizeHint and minimumSizeHint once it has more than three pages. It also drops them on a font or style change.

For painting, the first hand-off turns updates off on PageControl_result and starts a single-shot 16 ms timer. Hand-offs that arrive back to back may never let that timer fire, so each hand-off also checks a QElapsedTimer and releases the hold itself once 16 ms have passed. ShowRunEnd always releases the hold. Whether or not the hold is active, new pages are made as hidden children of the tab widget's QStackedWidget with updates off. Their indices go into a pending list, and the tabs are added together at the end of DisplayStatement. Releasing then brings the last page to the front. I still need to confirm that findChild returns the tab widget's own page stack. When the front page changes, the page that goes behind gets its updates turned off, so switching pages does not touch every widget of every page.

Clearing now hides the page control while it removes the tabs from the back. A small guard does the hiding and gives the focus back afterwards if the focused widget was inside the page control. The grids' object names are cleared right away so lookups by name no longer find them. The pages themselves go on a list that a zero-interval timer deletes in slices of at most 8 ms, so the window keeps handling its events. Before any of this, the clear releases a pending paint hold and makes the messages page current.

Some edge cases need care. Pending tab indices must be dropped when a clear happens. The destructor has to stop the deletion timer and delete whatever pages are still waiting. A page made while no hold is active still gets its tab at the end of DisplayStatement. The header needs the new members and a forward declaration of QTimer.

A test should check four things. After a clear, only the messages tab remains and the old grids are unnamed. The cleared pages are eventually deleted. The tabs appear in order with their "结果" labels and the last page in front after the run ends. Cached tab sizes are recomputed after a font change.